Disabled menu commands look exactly like enabled ones in some application looks. With black text, nothing tells the user that a command is unavailable until they click it and nothing happens. Every application look should draw disabled text clearly apart from enabled text, in menus and anywhere else that uses the palette's text roles. A regression test should check this for every known look, so that a new or retuned look cannot quietly bring the problem back.

The tinted palette builder sets the disabled Text color to `text.lighter(250)`. `QColor::lighter` scales the HSV value, and black has a value of zero, so black text stays black when disabled. Any look that uses black text therefore has identical enabled and disabled text. Disabled WindowText and ButtonText are already a fixed gray (128, 128, 128), so Text is the role that fails.

Instead of lightening, I'll mix the text color with the window color, channel by channel, halfway between them. That works whatever the text color is, and the result always leans toward the background, which is how a disabled item reads. A fixed gray, as the other two roles use, would be simpler. But it can sit close to the text color in some looks, and halfway to the window keeps the contrast relative to each look. I'll leave a comment explaining why `lighter()` was wrong.

In the main-frame tests I'll add a check that runs through the ids from `cmd::LookWindows2000` to `cmd::LookWindows7`. It skips any id that `ApplicationLook::isKnown` rejects and applies each look to the running `QApplication`. For Text, WindowText and ButtonText, it compares the Active and Disabled colors by the summed absolute difference of their RGB channels, which must be at least 96. The failure message names the look, the role and both colors, so a failing look is easy to find. The test saves the application palette first and restores it afterwards, so later tests don't inherit whichever look ran last. This checks the palette directly rather than menu rendering, which is enough, because menus draw disabled text from these roles.